When the trace is not open, our startup leaves a permanent do-nothing log channel in place just to keep log messages out of the host application's standard error. The logging library itself should support staying silent without a channel, so untraced messages go nowhere.

Today StartupOpenTrace opens the debug trace when it can. It also always opens g_quietChannel through log_open_null at LOGL_EMERG and never closes it. That channel exists only because the log library sends messages to standard error until some channel has been opened. The library is told nothing. It just stops falling back because a channel now exists, which is a side effect of that dummy channel. It adds a useless entry to the channel list that every log call passes over. After log_reset_for_testing closes all channels, our pointer probably still refers to a channel that is gone, and it is never reopened.

I'd rather make the choice explicit in the log library: a switch, on by default, that decides whether messages logged before the first channel go to standard error. When it is off, log_vprint should restore errno and return 0 without formatting anything. StartupOpenTrace turns it off before trying to open the trace, so the quiet channel and its global can go. The switch only matters while no channel has been opened. Once the trace channel exists, the usual channel path applies.

Messages logged before StartupOpenTrace still reach standard error, as they do now. log_reset_for_testing has to restore the default so that tests stay independent. A test should check that, with the fallback off and no channel open, nothing is written to standard error, the return value is 0, and errno is unchanged. It should also check that a reset brings standard-error output back.